Two problems in the menu checks. First, the test for whether a section shows pictures is asked once per catalogue item, and each time it scans every menu and sub-item again. Large catalogues pay for this over and over. Second, the warning for a menu file with too many lines talks about "a classic browser". That wording does not match the other capacity warnings. It also does not tell the user whether the extra lines matter. The warning should say that older disc browsers read only the first lines, and name the last line any browser takes a caption from.

Today `SectionShowsPictures` walks all `kMenuCount` menus and `kSubItemCount` sub-items on every call. It returns true when a sub-item opens the given section in `Layout::Normal`. The item checks call it once per item, so the work grows with items times menu entries, even though the menu tables never change during a run. I plan to build a function-local static array with one flag per section, filled on the first call. Each later call then becomes an index lookup. A static initialiser is simpler than passing a precomputed table through the item checks, and it keeps the function's signature unchanged. The old loop compared against the requested section, so any value was safe to pass. An array needs explicit guarding: anything outside 1..`kSectionCount` has to return false. I am also assuming that `action.section` is always within range for Section-kind actions. That still needs checking against the menu tables.

The over-capacity finding for the menu file should use the same wording as the record-line and field findings, which now speak of older disc browsers. The constant therefore becomes `kOlderBrowserMenuLines`, and the message explains what the limit means. To tell the user whether the cut-off loses anything, I will append the highest line number in `used`. That set of caption lines is already built earlier in `CheckMenu`. Taking `*used.rbegin()` is only valid if `used` is never empty at that point. I need to confirm that before relying on it.

Tests should check three things. A section reached by a Normal-layout sub-item reports true. A section reached only through other layouts reports false. Values 0 and `kSectionCount + 1` report false. The over-capacity message should also contain both the line limit and the last caption line.